The data-exchange windows (full export, the online-shop upload and the universal file load) look cramped once a run ends. The OK/error line that appears at the bottom takes space from the controls, so in the file-load window the report shrinks to a few lines and a scroll bar appears over the check boxes. After a run, each window should grow enough that its controls and a readable report stay in view without scrolling. The documentation screenshots show only freshly opened windows. They should also show each window after a successful run and after a failed one, in Russian and in Ukrainian.

Today the screenshot test fills a base with stores only. It opens FTirDExAll, FTirDExInetShop and FTirDExLoadFile in turn, resizes each host frame to its sizeHint widened to 820 pixels, grabs it and closes it, first in Russian and then after the -200 language switch. That explicit resize makes every picture look tidy whatever the form does itself. No run is ever started, so the result line that TTirForm::StopBusy shows never shows up in a picture. The layout problem a user meets after pressing the button is therefore hidden from both the pictures and the assertions.

The cause is in TTirForm. StopBusy shows the OK or error image and LabelInfo, and if mCloseAfterWork is not set it does nothing more. The newly visible line takes its height from the existing frame, so the scrolling controls area and the report editor get squeezed. I want StopBusy to call FitInHost after setting the text, and to return right after CloseForm when mCloseAfterWork is set, so a closed form is never refitted. FitInHost compares the frame's size with its sizeHint. Widgets shown a moment ago probably don't count until the next layout pass. So before it measures, I activate the layout of the "controls" child, call updateGeometry on "controlsScroll" so its hint is recomputed, and then activate the form's own layout. That keeps the fix in the shared base. The other option is to have each form enlarge itself in its run handler, and that would repeat the same logic three times.

The file-load form's path field is also narrow enough that a temp path gets cut off. Giving EditFileIn a minimum width of about 60 average characters keeps the path readable in the window and in the screenshot.

The test has to drive real runs, and it should stop resizing the frame itself, because the point is to capture what FitInHost produces. I switch the base to demo::GenerateDemoBase with 12 goods and 4 documents, and mark the even-id goods as shop goods so the upload has something to send. A local ShopServer gives the upload a real endpoint. For each language I produce two pictures per window. The error runs are an export to "/nonexistent-folder/x.json", an upload to port 1 on 127.0.0.1, and a load of a truncated JSON file. The successful runs are an export to a temp file with DateFrom set to 2000-01-01 so the documents fall in range, an upload to the server's URL, and a load of that same exported file. Windows are closed through ButtonCancel rather than by closing the frame directly. A small capture helper settles the event loop before grabbing and names the failing file in its message.

The edge cases are ordering and leftovers. The load test reads the file the export wrote in the same iteration, so the export must run first. The Ukrainian pass overwrites the file, which is fine. Both temp files need removing at the end. The existing check that open windows are translated in place stays after the loop.

Beyond the pictures, the test has to pin down the layout itself, so a regression fails even when nobody looks at the images. After the successful load, MemoReport must be at least eight line spacings tall. The vertical scroll bar of controlsScroll must also not be visible relative to the window. Both checks are meant to fail against the current StopBusy and to pass once it refits the form.